Closing the main window or opening another model from the model page silently throws away whatever changed since the model was last loaded or saved. The user should be asked "Save current model?" with Yes, No and Cancel. Yes saves to the model's own file, or asks for a name when there is none. Unsaved Monte Carlo results should get the same question a new run already asks. A related problem: clicks queued before a dialog opens can start a second page-changing command inside that dialog, acting on pages the first command still holds. Such a command should be refused.

Today the form keeps no record of what was last saved. The end of a load rebuilds the model list heads and calls GetModel(true) to synchronise. SaveModelFile writes the file and returns. Nothing tells Exit or Open whether work would be lost. The only unsaved-work question is the Monte Carlo one, written inline in RunMonteButtonClick. The window can close and Open can replace the model without asking.

I want the measure of "changed" to be exactly what a save would write. So I keep a hash of the model file's text in SavedFingerprint. MarkSaved synchronises and stores ModelFileFingerprint over Model, the pages and Results. ModelChanged compares against it. WriteModelFile fills the hash as it writes. A dirty flag set on every edit would need hooks in every panel and page, and it would count a plain synchronisation as a change. Comparing what would be written avoids both problems, and a hash spares keeping the text. If the panels cannot be read, ModelChanged returns true after GetModel's message, so a half-typed model is never treated as safe to drop.

Yes must save somewhere sensible, so the form needs ModelFileName. A save sets it. A full load sets it to that file. But a load that leaves the current pages in place while taking the model from the file must not point later saves at that file. Otherwise Yes would overwrite it with foreign data sets, so there the name stays empty unless the file had no sets and there were no pages. SaveChangedModel uses SaveModelFile(ModelFileName) when a name is known, and SaveModel's dialog otherwise. The Yes/No/Cancel logic goes into SaveFirst, shared with SaveUnsavedMonte, and RunMonteButtonClick calls that instead of its inline copy. CanClose chains the model question (caption "Exit") and then the Monte one. Cancelling the Save dialog after Yes returns false, so the command stays.

The re-entry problem comes from the dialogs' modal loops, which deliver input queued before they opened. RunSimulation can add a page, ask AskNewSet, and meanwhile another command frees or replaces pages. I add a TCommandScope guard. It sets CommandRunning, remembers whether the flag was already set, and reports Refused in that case. A refused scope does not clear the flag on exit, so the outer command keeps it. RunSimulation, RunAddNoise and the Monte run enter a scope. After AskNewSet returns, RunSimulation checks HasPage(page) before using it. ActivePage wraps the bounds check that the noise and smoothing commands repeated. The Monte run needs one more adjustment. FitCanStart may show a page and messages, so it moves out of MonteRun::SetUp and runs before the run object takes the pages, and Go receives the parameter count.

ModelLoaded now calls MarkSaved, which synchronises just as GetModel did, so a freshly loaded model counts as unchanged. The ToggleModelLine comment should say that the rebuild reads the pages' arrays as they are now. The window's close handling and the model-page Open still need wiring to CanClose and SaveChangedModel("Open Model"); I will check where those live.

Tests should walk a table of cases, each pinning which caption was asked, which file got written, and whether the command went on:
- nothing changed, or only synchronised, means no question;
- typed edits with Cancel, No, and Yes-then-cancelled dialog;
- data loaded then Yes, which must use the Save dialog;
- saved then typed, which must write back to model.mdl without a dialog;
- Open with its own caption;
- unsaved Monte results with Cancel and Yes.

A separate test with dialogs that pump events should confirm that a queued second command is refused.